If a fight is left during a screen shake, with Escape pressed twice, the camera view stays off centre. The main menu, the duel selection and the next fight are then drawn shifted. Leaving a fight, or starting a new one, should always put the view back in the middle.

Right now startFight clears the fight.shaking flag. It does nothing to the camera view. A shake moves the shared view's centre step by step; the test expects 5 below the middle after one frame and 5 above after two. So when a fight ends mid-shake, the offset carries over. The second Escape in handleFightKey calls enterMainMenu straight away while the flag and offset are still in place, so the menus inherit a shifted view. FightManager already has a private stopShake that is probably meant to end the shake with the view recentred. I will make it public and call it in both places: when leaving from the pause, and in startFight in place of setting the flag by hand. I think calling the existing routine is better than recentring the view by hand in Game, because stopShake already ends a shake properly.

For tests, the fixture should set the view to 1024 by 768 centred at 512, 384, the way the program entry does. The dirty-counter helper should shift the view so that startFight is checked for recentring it. A new test should cover leaving after both one and two shake frames, since the offset points in opposite directions. It should check that the main menu, the selection and the next fight are all centred.